Two nearly identical walks count the operator nodes of a tree: one decides when a guard is too large to print inline, the other measures what copying a tree costs. They have already drifted apart, one counting with int and one with int64_t. I want one counting walk to serve both, with guard bounding behaving exactly as it does today, so the two cannot drift further.

Here, `bounded_guard` calls a local `more_operators_than`. That helper walks the guard with an explicit stack, skips shared leaves, counts each operator once per use as its text prints it, and returns true as soon as the count passes `max_guard_operators`. If the guard is over that limit, it is assigned to a temp net through `lower_stmt` under `const_one`, and the net is returned in its place. `operator_records`, in the file that lowers loops, does the same walk with no early stop. My plan is to give `operator_records` an optional limit, after which it stops at one past the limit. Then I move `bounded_guard` next to it and compare the count against `max_guard_operators` with `<=`. Keeping a second helper and only sharing the traversal would still leave two functions to keep in step.

The cutoff has to come out the same as before. A guard with exactly `max_guard_operators` operators stays inline, and one more operator sends it to a net. Null guards and non-operator guards must still be returned untouched. The walk should still stop early, so a huge guard is not walked in full. This file no longer needs `core/limits.h`. The receiving file needs that header, plus `make_temp_net`, `expr_width` and `lower_stmt`, which it probably has already. The declaration of `bounded_guard` that callers use still needs a look. A test should check the boundary at exactly the limit and at one past it, and a guard with a shared operand used more than once.